The views benchmark measures the shell list only in the report style, which the benchmark sets itself, so nobody sees how the list behaves in its default large-icon view. Its "first paint" counts as soon as the item count moves away from the root's three folders. Its "whole" mark means no more than painted once. Down is pressed every 50 ms whatever happens, so stalled keys pile up and later keys get matched with the wrong handling. I want honest list numbers in both view styles, including how long the list goes without answering at all. I also want to run the list's routes alone.

Today the bench sets the inner list to vsReport when it builds the form and times one double click on Big. The first mark fires once Items()->Count() is no longer 3 and the view is painted. That can happen partway through a fetch, long before 10,000 files are in. The "whole" mark then waits only for Painted again, within 60 s. That says little about rows still waiting for icons or overlays. Large icons are the list's default and the heavier layout, and they are never measured at all.

I will drop the forced report style and loop the double-click route over two styles, vsIcon and then vsReport. The style is set on the UI thread just before Navigate. Each style gets its own series for first paint, whole folder and key waits. First paint will require Count() == kFiles and a painted view. "Whole" will require that the window has no pending update region (GetUpdateRect returns false over the client rect) and a valid top index. Both waits get 200 s, so a slow large-icon run is recorded rather than cut off at the old limits.

Key waits alone do not show a UI thread that is frozen between keys. So I add a watcher thread. Every 20 ms it sends WM_NULL to the inner list with SendMessageTimeoutW and keeps the longest round trip. The thread only gets its answer once the UI thread pumps messages, so the worst value is the list's longest stretch of answering nothing. It runs from just before the key stretch until after it, and it is joined in Stop or in the destructor. I use an atomic for the worst value, although only the watcher thread writes it.

The key pacing is the deeper problem. Matching the n-th key sent with the n-th key-up handled only holds if keys neither pile up nor go astray. When the list stalls, the free-running presses queue, and each queued key's wait measures the queue rather than the view. I could try to repair the matching afterwards from timestamps, but the pairing would stay a guess. Instead the person presses the next key only after the last one was handled, and never sooner than 50 ms after it. For that, TKeyUps writes a line to a per-stretch file, handled-N in the person's folder, on every Down key-up it sees, and flushes it so the other process reads it at once. TKeyStretch points it at that file on creation. Stop turns the file off after the 10 s drain and before matching. The script that presses the keys, shell_keys.py, has to change too: it must wait on that file and give up on a key after some time. I will rewrite the mismatch comment to say that a key given up on ends the stretch, with 30 s as the limit; the script has to match that.

I also add a third argument, "list". It skips everything after the list's routes in each turn, so the list can be measured repeatedly without the tree and combo routes. The header comment explains it. The final report prints the new series in order, and the key-wait breakdown lists large icons before report.

To check the bench, a run with "list" should print both styles' first-paint, whole and answering-nothing medians plus the two key-wait lines. A full run should still include the tree and combo series. In a normal stretch, keys sent and keys seen handled should agree, so the mismatch note should not appear. The handled files should be written during a stretch and closed after it.